A questionnaire's answers can arrive after its window has closed, and they are then stored into whatever review the held node still matches. If the user deletes that review and creates a new one with the same id, or closes and reopens the project, late answers can land in a review they were never given for. They should reach only the review the window was opened for, and only while it is still a review of the open project. Otherwise they should be dropped, with the project left untouched.

Today SaveAnswersTo takes an Xml::XmlNode and accepts it if it is non-null and GetReviews() contains it. Membership is decided by that node comparison. A node kept across a delete-and-recreate, or across reparsing gProjectDoc after the project is reopened, may then compare equal to a review it was not sent for. A later caller also has to keep a live XmlNode around, which ties it to a document that may no longer be the open one. SaveAnswers shares the same path: it calls SaveAnswersTo with gCurrentReview and clears gProjectSaved on failure, and storing itself clears it too.

I want callers to hold a small reference that carries no document, only the node's identity. Xml::XmlNode offers identity() and hasIdentity(), and the header contract is that a review made later with the same id, one made where a deleted one lay in memory, or the same review of a reopened project is never taken for the original. I still need to check that the xml layer really guarantees this. Resolving the reference means searching GetReviews() for a candidate with that identity, and null means the answer is dropped. SaveAnswers keeps working on gCurrentReview directly, so I am splitting the storing body into an internal helper that both paths call. SaveAnswers still marks the project unsaved unconditionally. Callers such as the survey window need to switch to capturing the reference when the window opens.

The test should cover four cases: the review still present, another review made current (both stored), the review deleted and recreated with id 2, and the project reparsed (neither stored). In the last two the project XML must stay byte-identical.